File names on disk are bytes, but today any name that is not valid UTF-8, such as a Latin-1 "café.mp4", loses those bytes when it passes through UTF-16. They come back as U+FFFD, so the media player and other controls can no longer open the file. The conversion should be lossless: non-UTF-8 bytes should survive the UTF-8 → UTF-16 → UTF-8 round trip unchanged.

Separately, typed search in the combo box and list view folds only ASCII letters. Typing "é" does not find "École" and "ж" does not find "Жук". Matching should ignore case in every script.

Right now Utf8ToUtf16 calls DecodeUtf8. When a sequence is bad, it replaces the whole sequence with one U+FFFD. In the reverse direction, Utf16ToUtf8 turns every unpaired surrogate into U+FFFD. The existing test states this: "a\x80b\xC0\xAF..." becomes "a\uFFFDb\uFFFD\uFFFD...". Both directions lose information. The file name cannot be rebuilt from the replacement character, so SetURL and URL on the player hand back a different path from the one given.

My plan is to carry each byte of a malformed sequence as the lone low surrogate U+DC00 + byte. Since such a byte is at least 0x80, it always lands in U+DC80..U+DCFF. Decoding then writes out len surrogates, one per byte, in place of a single U+FFFD. Encoding sends any lone U+DC80..U+DCFF straight back out as that byte. Paired surrogates keep their present handling. Other unpaired surrogates, including U+DC00..U+DC7F and U+DD00 upward, still become U+FFFD, because they hold no byte. I choose this over a private-use mapping: a lone low surrogate can never come from valid UTF-8, so valid text never collides with an escape. One detail: `i` has to advance after the bytes are copied, because the loop reads s[i + k].

There is an edge case to check. A lone U+DC80..U+DCFF that really came from UTF-16 input will now turn into a raw byte rather than U+FFFD. I accept that, since it is the price of losslessness. I also want to look at how DecodeUtf8 splits mixed input. In "\xFF\xC3\xA9", only the 0xFF should be escaped, and the é that follows must still decode normally. For a truncated tail like "d\xE5\xBD", both bytes should be escaped.

For search, the combo box has Utf8Of, ASCII-only Fold, and a local StartsWithFolded. The list view has StartsWithNoCase using std::tolower and its own AppendUtf8 copy. I'll move these into the string helpers as three functions. CaseFold does Unicode simple case folding and leaves non-UTF-8 bytes alone. StartsWithFolded folds both sides before comparing. Utf8Encode covers one code point and gives U+FFFD for surrogates and values above U+10FFFF. The list view's whole-word match then becomes equality of the folded strings. The header comment that says case helpers touch ASCII only needs an exception for CaseFold. While I'm in DropDown, the list box should also take the combo's font for its rows.

The tests should pin down several things. Each malformed case must map byte-for-byte to escapes and then back, and IsValidUtf8 must still report false for it. Unpaired surrogates that carry no byte must become U+FFFD. Folding must work across Latin, Greek and Cyrillic. "Ärger" must not match "a", and a prefix longer than the text must not match. A raw 0xE9 must not match "é". The empty prefix must match. Utf8Encode needs checks for a two-byte code point, a four-byte code point, and a surrogate. A GUI test should open a Latin-1-named video and confirm the URL keeps its bytes and contains no U+FFFD.